The POSIX and Windows code each has its own copy of two rules. One reads the first and last bytes of an open file. The other normalizes a path. The copies have drifted apart. On Windows, a file no longer than the tail window never sets the "whole file" flag, while POSIX sets it. Both platforms should follow one rule so head/tail reads and path normalization behave the same everywhere.

The POSIX `ends_of` stats the descriptor. If the file is not regular, or its size is at most `tail`, it reads `tail` bytes from offset 0. It sets `whole` when the read came back short or the file is regular, and cuts `head` from that buffer. Otherwise it reads `head` bytes from the start and `tail` bytes from `size - tail`, and sets `whole` to false. The Windows copy has the same two branches, but in the short branch it never assigns `whole`, so that field keeps whatever `FileEnds` defaults to. The `normalize_path` copies are the same shape too: drop empty and "." names, pop on "..", and rejoin with the platform separator. Only the leading prefix, the start offset and the separator differ. Fixing Windows in place would leave two copies free to drift again, so I want one shared, platform-neutral implementation.

For the ends, the shared routine takes an optional size plus a reader callback. POSIX passes no size for non-regular files, so a pipe or device is judged only by whether the read came back short. Windows always passes the `GetFileSizeEx` size. I still need to check how Windows handles handles that have no meaningful size. For paths, each platform builds its own lead: "/" when absolute on POSIX, the prefix plus a backslash when rooted on Windows. It then passes its separator test and join character. Tests should pin down several cases: a regular file smaller than, and exactly equal to, `tail` reports whole on both platforms; a larger file returns distinct head and tail slices; a non-regular source that fills the window is not whole; and normalization still yields "." for empty results and keeps Windows prefixes intact.